The state column only explains "changed" rows, and only with a bare list of what changed. Moved and unverified rows now exist, yet the column shows no reason for them. Users need to see, in the window and in exports, where a file moved from, why it could not be verified, and the before/now values of a change.

Today FileEntry::columnText builds the State text itself. It returns compareStateText(state), and only for Changed does it append compareChangesText(changes) in full-width brackets. ColumnCells::appendText repeats the same logic with its own translation context, so the two already risk drifting apart. The comparison now attaches a shared CompareDetail holding the size and modified time from before and the hashes before and now, a movedFrom path, or an UnverifiedReason. Neither place reads it.

I'll move the text into one member, stateText(), and have both callers use it rather than teach each site separately. For Changed, it uses the detailed compareChangesText overload, passing the detail and the current size and modified time when there is a detail, and otherwise falls back to the plain one. Moved shows the origin path. Unverified shows unverifiedText(reason). Any other state, or an empty explanation, gives the bare state text, so rows without a detail keep today's look. Tests should check the state column for moved, unverified and changed rows, both with and without a detail.